Our X11 test relay can only make a display that stops answering after the connection's start. We now need a display that is merely slow, one whose server answers each of the first few connections only after a set delay, as a desktop does at login on a busy machine. That lets us check that the reporter waits for a slow display rather than giving up on it. The relay must also reach its own Xvfb even when an X server in another test's network namespace has taken the same display number.

The relay today, `SetupOnlyX11Display`, sits on 127.0.0.1 in front of an Xvfb. For each accepted connection it decides one thing, whether the connection passes whole, by comparing the connection's number with `mWholeConnections`. `Relay` then either forwards everything the server sends or keeps back all but the answer to the connection's start. Nothing in it can delay an answer, so it cannot stand in for a display that is slow but not dead.

I want to generalise rather than add another flag. The per-connection decision becomes a small rule object, `X11RelayRule`, which holds `setupOnly` and `firstAnswerDelay`. A `std::function` maps a connection number to its rule. A base class, `RelayedX11Display`, keeps all the socket handling. `SetupOnlyX11Display` becomes a thin subclass whose rule sets `setupOnly` for connections at or past `inWholeConnections`, with no delay, so its behaviour stays as it was. A new `SlowX11Display` gives its first `inSlowConnections` connections the delay and passes everything whole. Adding a bool and a duration to the existing constructor would also work. But the rule function keeps each test's intent in one place and leaves room for other shapes later. The accept loop only has to call `mRule(connections)` and capture the result in the relay thread.

For the delay, `Relay` takes the deadline at its start, so the delay counts from when the connection is accepted, not from the first server bytes. When the first server bytes arrive and nothing has passed yet, it sleeps until that deadline before forwarding. The sleep must not hold up teardown. A plain `sleep_for` would leave the destructor joining a thread stuck for the whole delay. So `Sleep` waits on a new condition variable `mEnded` with `wait_until`, using `mEnding` as the predicate, and returns false when ending. The destructor sets `mEnding` under the lock as before and now calls `notify_all`. For the delay to apply only once, the whole-pass branch has to advance `passed`, which it did not before because only the setup-only path counted. Otherwise every later chunk would hit the `passed == 0` check again. Once the deadline has passed, `wait_until` returns at once, so later checks would be cheap, but counting is the correct fix.

The second problem is `ConnectToLocalSocket`. It connects to the Xvfb's socket file path, and that file is shared across network namespaces. If another test runs in its own namespace with its own ports, its X server can claim the same display number, and the relay might reach the wrong server. libxcb tries the abstract socket first, a leading zero byte followed by the same name, and that socket belongs to the namespace. So I try the abstract address first and fall back to the path. The address length must be exact: the `sun_path` offset plus the leading byte plus the name length. A sizeof-based length would make the abstract name include trailing zeros and fail to match. I also close the socket on each failed attempt and return -1 only after both attempts fail. That needs `<cstddef>` for `offsetof`.

In the header I also want `Server()` exposed, so tests can reach the Xvfb behind the relay. Tests should pin down three things. First, a run on a `SlowX11Display` whose delay exceeds any short probe timeout still reaches the display. Second, side-by-side runs on separate displays each wait for their own display. Third, existing `SetupOnlyX11Display` tests still pass unchanged. Destroying a slow display during its delay should return promptly.